When several downloads are queued and only one runs at a time, a waiting download's file name is settled before it starts. If another program creates a file with that name in the target folder while the download waits, the download must not write over that file. It should take the next free name instead, the way an existing file is already handled, so "second.bin" becomes "second (1).bin". Both files stay intact, and the download still finishes successfully.

The conflict tests already cover a file that exists when the download is enqueued: the task picks "photo (1).jpg" and the existing file is left alone. What no test covers is the gap between enqueue and start. With setMaxConcurrent(1), the second task sits in TransferState::Waiting. The free name was probably worked out when the task was created. If nothing checks it again when the task finally starts, a file that appeared in the meantime would be opened for writing and replaced. I need to check where the transfer manager settles the name and make sure the target is looked at again at start, or opened in a way that refuses an existing file and moves to the next numbered name.

Checking again at start is better than relying only on the enqueue-time check, because the queue can wait for any length of time. I have to keep "next free name" consistent with the existing numbering, and the task's name field must reflect the final name so the UI shows what was actually written.

The test has to create that timing reliably. I download two remote files into a fresh folder with one slot, and add 800 ms of latency to the GET for first.bin so the second task stays waiting. I confirm there are two tasks and the second is Waiting, write "made by another program" to second.bin, and wait until nothing is active. Then I check four things: the second task succeeded, the foreign file is unchanged, the task's name is "second (1).bin" with the right bytes in that file, and first.bin is intact.